Connecting through the MariaDB ODBC driver to a server that accepts the TCP connection but never answers hangs forever, and long queries are never cut off. Both should end after the login and query timeouts we already apply to other drivers.

Today the session sets SQL_ATTR_LOGIN_TIMEOUT and calls SQLDriverConnect with the user's string unchanged. For PostgreSQL that is enough, and the statement-level query timeout sticks too. MariaDB's driver applies the login timeout only to the TCP connect, so it waits without end for a silent server's greeting. It also refuses SQL_ATTR_QUERY_TIMEOUT with 01S02. Its own connection-string keys, CONN_TIMEOUT and READ_TIMEOUT, are what actually bound those waits. So I'll declare a pure helper next to DriverKindFromFileName. It takes the driver kind, the string and the two second counts, and returns the string with those keys appended for MariaDB only. Other drivers get the string back unchanged.

The driver kind has to be known before connecting. The session therefore needs to resolve the driver's library file from the Driver key, or from the DSN through the driver manager's lists. Edge cases: a key the user already wrote is left alone, matched case-insensitively by the connection-string parser. A separator ';' is added only when the string doesn't already end in one, ignoring trailing spaces and tabs. Unit tests should pin these cases down. Live tests should show that a MariaDB query outlasting the query timeout fails, and that a silent listener makes login give up.